With the default page setting, the table's huge pages past its first 256 KiB are faulted in by whichever traced thread first writes each one, so that cost lands inside the measurements. I want a WATCH_REGION_PAGES=touched setting. It should have a helper thread fault in, ahead of time, exactly the huge pages the kept events will reach, without disturbing the program or the trace. The tests should prove the setting advises pages like the default. They should also prove the right pages, and no others, end up in core.

The table test walks a `rows` array, one row per `Pages` mode other than `ahead`. Each row says which probes should be advised huge and which should be resident. The new `touched` mode advises exactly as `first_small` does; the difference is only in when pages are touched. So its row should carry the same expectations as `first_small`. What is new is `touch_ahead(slots)`, and the test needs its own loop for that. The loop re-advises with `Pages::touched` for each case before calling it.

Two cases pin down the bounds. In the first, the slots stop exactly at `small_part`. `touch_end` is then not past the small stretch, so no thread may start and no probe may become resident. In the second, the slots run one record into the second huge page past the boundary. The first and second huge pages must fault in. The small page just before the boundary and the third huge page must stay out of core. That checks that `touch` begins at `small_part`, steps by `huge_page`, and stops at the page holding the last slot asked for. Ordering matters: the nothing-resident case has to run before the case that faults pages in.

The toucher is detached, runs at SCHED_IDLE and is never joined. So the test has to poll `resident` with short sleeps, up to a bounded limit, and only when a thread was started. After that it checks every probe, so that an extra page faulted in also fails. I use a locked OR of zero rather than a plain read. A read would map the zero page, and the first real write would fault again. Creating through `next_pthread_create` with all signals blocked keeps the toucher out of the trace and away from the program's signals.